A story taken while a new diagram is still being entered gets an empty diagram name. When that diagram is later added, the story still points nowhere. When it is discarded, the story lingers. Such stories should follow the diagram they were taken in: they should be named when the diagram is added, and removed, with the usual announcement, when it is discarded.

Today StoryCard records name_ from the record's OpenDiagramKey when it is taken. A diagram under entry has no key yet, so name_ stays empty and the card can't tell itself apart from a main-line story. I'll keep a separate entered_ flag instead of overloading the empty name. The empty name stays as it is. TakeFromMainBoard sets entered_ when the current diagram has a base, no key, and some moves or start stones. A NameDiagram(key) call assigns the stored key and clears the flag, so later RemoveStory(name) matches the card like any other.

The pane needs matching operations: naming every entered card, and removing them with an announcement. I'll fold those into the generic match-based helpers instead of copying the find_if loops. That also makes RemoveStory close every match rather than the first. Tests should pin down that an entered story takes the key on add, and that it is closed and announced on discard. They should also check that a main-line story, which has an empty name and no flag, is left alone.